The helper program that tests use to edit the address book splits each request on whitespace. It therefore breaks when a contacts folder or vCard path contains a space. A test run from a directory with a space in its name should still work, so requests need a way to carry such paths intact.

Right now `handle` reads the verb and the path with `>>`, so each one stops at the first whitespace. The rest of the line, with leading blanks skipped, becomes the text. A path like ".../My Contacts/x.vcf" gets cut at the space, and the piece after it ends up at the front of the text. The request then either acts on the wrong file or fails. Quoting or escaping would also work, but a tab separator is simpler. Paths almost never hold tabs, and the text stays the last field, which `getline` reads to the end of the line, so it can still hold spaces. Requests with no text, such as "delete PATH" and "rename-all DIR", just leave `text` empty.

Every caller has to switch to tabs: the shared-address-book tests' `nickname-all`/`rename-all` calls, the `OthersEdits` case table and the `fn` call in the search test. The header comment should say that words are separated by tabs. A test placing the address book under a folder whose name has a space would pin this down.